When the program reports an unreadable saved state or a configuration error, it opens a blocking message box. Until the user answers it, NZB files handed over at start or by later launches are not queued and reading stalls. These reports should let the program keep running while the box is open.

Today reportUnreadableSavedState runs a QMessageBox with exec() inside a deferred lambda, and reportConfigurationError calls QMessageBox::critical. Both spin a nested modal loop, so the work the main window should do meanwhile waits for the box to be answered. That work includes queuing NZB files given on the command line or handed over by a later instance, and reading a file. slotQueueRecordNotWritten already does it differently: it creates a heap QMessageBox with a plain-text format, WA_DeleteOnClose and a modality, then calls show(). I will move that pattern into one private helper, showBoxAside(icon, text, modality), declared in the header next to the other report functions, with QMessageBox included so the Icon type can appear in the signature.

The startup reports pass Qt::WindowModal, which blocks the window but not the program. The queue-record error keeps Qt::NonModal. The saved-state text comes from file names, so PlainText stays. The QPointer and bClosing checks stay in the lambdas. A test should check that after such a report the event loop still runs and a handed-over NZB gets queued while the box is open.